When an exercise is composed under "Due words first", the write-mode run still acts like an ordinary exercise. Every card is asked from the side the learner chose for the whole exercise, and each answer sets a priority. For due words that is wrong. A word that is being forgotten should be asked from the side it was forgotten from. Its return should depend on the practice memory, not on a priority taken from the verdict. A priority the learner picks on purpose must still count.

Today the write-mode run decides the presented side from the exercise-wide first-language choice. When a card ends, it derives a priority from the verdict. The due composition in the main logic now fills ExerciseWords with a per-entry side: 1 or 2 for a due direction, and a default side for pairs never practised. It also sets ComposedDueFirst. A run that ignores that side drops the very direction the journal flagged. A run that writes verdict priorities mixes two scheduling systems. The two-day scenario expects all priorities to be 0 after the run.

So I make the run look at the entry's side whenever ComposedDueFirst is set. Side 2 presents the second language, side 1 the first, and side 0 falls back to the learner's choice. The rest of the run already reads firstLanguagePresented from CardResults, so the journal records the direction that was actually asked, and I want the side to feed that value. With ComposedDueFirst set, the verdict sets no priority, but an explicit Alt+digit choice is still stored. I could instead rewrite the sides into the exercise-wide flag before opening, but that cannot mix directions inside one exercise.

The test sets side 2, side 1 and side 0 on three pairs and turns off the first language. It then checks three things. The presented lines are "eins", "two" and "drei". A right and a wrong answer both leave priority 0, while Alt+4 yields 4. CardResults report the presented directions as false, true, false.